A continuous run's dispatch thread can still be delivering frames when the camera is closed, and nothing ties the run's lifetime to the slot. Closing should end the run and wait for it, even when the close comes from inside the run's callbacks. Meanwhile, setters should refuse with the busy status while a continuous or fast run is active.

Today a slot counts its users only through CameraLease. Each entry point takes one, and the lease's destructor drops the count. When the count reaches zero and closeWhenIdle is set, the destructor completes a deferred close. A continuous run's dispatch thread outlives the call that started it, so a close can free the camera under it. I want the run to count as a user. The start takes a hold, and the dispatch thread gives it back as the last thing it does. The lease's decrement-and-close code moves into a shared releaseUser, so the hold's release follows the same path and the logic is not copied. Taking a hold fails when the slot has no camera or is already closing.

beginClose must also set frameEvent, because the dispatch thread waits on frames and otherwise would not notice closeRequested. If the close comes from inside a callback, the release completes it on that thread, and the record is gone when release returns. The dispatch code must not touch the camera after that. idleCameraFor should also refuse while runActive is set, and the header comment needs to say so.

Tests should cover three cases: a close from another thread waits for the run to finish, a close from inside a callback finishes when the run releases its hold, and a setter returns the busy status during a fast series.